The dialog that asks where to save search results has no automated check. When rows are ticked, the user should be able to save only those rows; when nothing is ticked, that option should be greyed out. The dialog should also list the supported export formats as file-type filters. The chosen format should decide the file's extension when the user types a bare name. A regression in any of these would go unnoticed today, so I want a test that drives the real dialog and checks what it returns.

The existing save tests in this file stop at the form level. MainFormSave checks that SaveResults1Click shows "There are no results to save.", and SaveChoice's FormatBySuffixElseByFilter checks that names and filters map to formats. Nothing opens the actual file dialog that ChooseResultsFile presents. So nothing pins down that its name filters match SaveResultsFilters(), or that the ticked-only checkbox exists and is enabled exactly when rows are ticked. Nothing checks that the returned choice carries the file name, format and TickedOnly flag the user picked either.

I drive the modal dialog from a zero-delay QTimer::singleShot. It fires once ChooseResultsFile enters its event loop. From there I grab QApplication::activeModalWidget, cast it to QFileDialog, and find the checkbox by its object name, TickedOnlyCheckBox. This only works if the dialog is a Qt widget dialog, not a native one, and the checkbox must carry that object name. I need to confirm both in ChooseResultsFile. In the callback I point the directory at the sandbox folder from TSandboxSettings and select the second filter, which should be JSON. I select the bare name "results" and accept. That makes the expected file name folder plus "/results.json", so the extension must come from the chosen filter.

I run both values of anyTicked under SCOPED_TRACE. I seed boxEnabled with the opposite value so a callback that never runs cannot pass by accident. An ASSERT inside the lambda only leaves the lambda, but the expectations after the call still catch a missing dialog or checkbox. The test compares the filters, the enabled state, the file name, TExportFormat::Json, and that TickedOnly follows the tick box. When nothing is ticked, setChecked(false) leaves TickedOnly false either way.